The report comparison test checks the report under three conditions: the program's own choice of owner source, the forced walk, and a failed iterator load. It never covers the iterator's first read going wrong. The report should come out the same when that read fails outright, with the walk answering instead, and when it is interrupted and read again. The test should cover both cases.

Today CompareReports runs the report three ways. The first is chosen, with the automatic path after the iterator was tried. The second is walked. The third is failedLoad, with Fault::OwnerIteratorLoad injected as EPERM. It returns kFaultNotReached unless the iterator was tried and the load fault actually fired. It then checks that each run has status 0 and no stray lines, and that chosen and failedLoad match walked's text. What stays untested is a fault on the first read from the iterator. An EIO there should send the program to the walk. An EINTR should just be retried. In both cases the text should equal the walked report. I add two more runs through RunReportWithFaults, each using Fault::OwnerIteratorRead limited to one failure, one with EIO and one with EINTR. I still force OwnerPath::Automatic so the iterator is really attempted.

Each new run also has to prove its fault was reached, or the test would pass vacuously. So I take FaultFailed(Fault::OwnerIteratorRead) after each run and fold both results into the kFaultNotReached check. That relies on the counter being reset per run; I'll check that RunReportWithFaults does reset it. Rather than adding more pairwise comparisons, I fold the text check into the loop over all five runs, comparing each against walked. Walked compared with itself is harmless. The header comment needs to mention the two new cases.